The benchmarks and the claim-text writer only produce long English documents, so nothing measures how the analysis handles large Chinese patent texts. I want a long Chinese document of a chosen size, with numbered description paragraphs and a realistic claims section at the end. It should be available to the lenient-reading benchmark and as `write_claim_text cjk-document MB`, so CJK performance and behaviour can be checked and regressions caught.

Right now the test-data file has `LongDocument`, which repeats an English paragraph up to a byte budget and then appends twenty ordinary claims, plus `OrdinaryClaims`. Nothing produces Chinese text, so any cost that comes from multi-byte characters, full-width punctuation or Chinese claim references goes unmeasured. I'm mirroring `LongDocument` rather than translating text on the fly. The new generator starts with the title and section headings, then appends a fixed paragraph while the text plus one more paragraph stays under `Bytes`. It then adds "权利要求书" and twenty claims. The budget counts UTF-8 bytes, not characters, which keeps it consistent with the English generator and with the `<< 20` megabyte sizing in the benchmark and the writer.

The claims need to exercise the things a Chinese reader meets. Numbers are followed by the full-width "．". Claims 1 and 11 are independent, because they meet `n % 10 == 1`. Claims 7 and 14 refer to a range written with "至", from n−3 to n−1. Every other claim refers to claim n−1 and wraps across a CRLF in the middle of a sentence. Lines end in CRLF as in the English data. The paragraph also carries numbers with units such as "1500W" and "95℃", and "1-5重量份", which should not be taken as claim references. The header declaration, the `LongCjkDocumentLenient` benchmark at 5 and 50 MB, and the `cjk-document` branch in `write_claim_text` go with it.